The ICMP packet code keeps its own millisecond clock apart from the project's shared tick, so echo timestamps and round-trip times could come from two different counters. Ping should time everything with one tick, and ICMP decoding errors should be caught as network errors.

Today `MillisecondTick` reads `CLOCK_MONOTONIC` through `clock_gettime` and keeps only the low 32 bits. `TickDifference` then measures across a wrap of that 32-bit counter. The echo client stamps the request, times the round trip and counts down its receive budget with `TickCount`. A second clock in the packet module invites mixed readings, and a wrap-aware difference only makes sense when both readings come from the same counter. I could keep `MillisecondTick` as a thin wrapper, but that leaves two names for one clock, so I am deleting it along with the `<time.h>` include. `TickDifference` stays, and its comment will name `TickCount`.

Any remaining callers of `MillisecondTick` still need a look. I am also moving `EIcmpError` under `ENetError` so network catch sites handle it. Whether existing `TattloError` handlers still catch it needs checking too. Tests should pin down `TickDifference` across a wrap, such as a later reading smaller than the earlier one.